The command call, context and reply types and the argument helpers live in the app layer, yet feature modules like the API account commands, the catalog and google have to depend on app to define their command bodies. These shared command pieces should sit in a standalone layer that features can depend on without reaching into app.

Today this header declares the account command bodies (register_account, login, logout, forgot_password, reset_password, pass_through) in terms of app::Reply, app::Call and app::Context, and it includes app/call.hpp and app/context.hpp. The api module therefore leans on the app layer just to say what a command body looks like. The same is true of the catalog and google headers, and the api implementation uses app::args, app::fail and app::fail_local. The app layer also owns the command table. I want Call, Context, Reply, the fail helpers and args moved into a separate command namespace with its own headers, so that app becomes one consumer among others.

A type alias left in app would keep the old names compiling, but the modules would still depend on app. So I'm renaming everywhere instead. The Body alias in the table header becomes command::Reply (*)(const command::Call&, command::Context&), and app's own commands (session, get_settings, set_settings) also spell out command::. The session source now includes api/session.hpp itself, probably because that header used to come in through the old context include. This is a pure move, so behaviour should not change. The existing command tests should still pass, and the real check is that every module builds without including app headers for these types.